Creating items on a form means calling the document's box and text constructors with long runs of bare positional arguments: numbers, TRUE/FALSE flags and colour literals. At the call sites it is impossible to tell which value is the pen width, which is the colour and which is the fill. It is also easy to swap two of them without noticing. Callers should be able to state only the properties they care about, by name, and leave the rest at sensible defaults. The items they get should be exactly what they get today.

Today `CreateGroupBox` in `CFormsView` calls `doc.AddBox` with thirteen positional arguments, a trailing run of `0.0, 1, FALSE, 5, PS_INSIDEFRAME, 0, TRUE, 0xFFFFFF`. It then calls `doc.AddText` with name, text, x, y, `TA_LEFT | TA_BOTTOM`, 12, 0 and a pointer to a `LOGFONT`. `MakeBand`, the test helpers and `AddRegMark` follow the same pattern. Most of those values repeat from call to call and only a few vary. I want aggregate attribute structs (`BoxAttributes`, `TextAttributes`, `RegMarkAttributes`) built with designated initializers. Each caller then names only what differs from the defaults. I prefer this to adding more default parameters: C++ defaults only help at the tail of the list, and `MakeBand` needs to override `color` while keeping the fill values after it. The font turns from a pointer into a member set by value, so I have to decide how a text with no font is represented, probably as an empty or optional member. I still need to check how the existing code treats a null font.

The main risk is drift in the defaults. The group box sets only `penWidth = 5` and `penStyle`. For its output to stay identical, the struct defaults must equal the old trailing arguments: rotation 0.0, 1, FALSE, colour 0, TRUE and fill 0xFFFFFF. The test helper now omits `penStyle`, so the default pen style probably has to be `PS_INSIDEFRAME`. For text, the 0 alignment, 12-point size and trailing 0 that one test used to pass must also be the defaults. `CBox`'s own constructor has to accept the struct, because `MakeBand` builds a band directly. Tests should pin down that a new group box still has pen width 5, an inside-frame pen and a white fill, and that its title sits just above the box with a 12-point size.